The GLB header and several other sources have drifted from the project's formatting rules. Some signatures run past the column limit, trailing comments on the chunk constants are misaligned, include lists are out of alphabetical order, and template declarations are packed onto single lines. We want the code brought into line with the formatter so future diffs show only real changes. Behaviour stays the same.

In this header the three chunk constants kGlbMagic, kChunkJson and kChunkBin have their trailing comments in a different column from the longer kGlbByteLimit line below them. The assemble_glb_bytes declaration also sits on one line past the column limit. The fix is to realign those comments and wrap the declaration after the bin parameter, with too_large_text lined up under the first parameter. The definition of assemble_glb_bytes needs the same wrap so the declaration and definition still read alike. The same style pass covers the other sources: export_model_glb, geometry_mesh, EmbeddedFileTable::open and paint_missing_input_error get wrapped, the platform/ and tables/ includes move into sorted order, and the trait templates and concepts are split across lines.

I'm applying the project's formatter rather than hand-editing, so the result matches what the tool produces and stays stable when it runs again. Nothing semantic changes. Types, values, parameter order and the error strings are untouched. Sorting includes could in principle expose a header that relies on another being included first, so the build itself is the check here. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, is enough.